Every benchmark program starts with the same block of about eight lines. It creates a local messenger and makes it the platform's messenger, installs all the fake plugins and the fake credential store, builds the Tavrel controller, points the global at it, and sets the access token and the two-factor flag. This demo bench has its own copy, and the memory, screen and editor benches have theirs. The only real difference between them is the token. The copies can drift apart, and any change to the fixture has to be made in four places. The benches should share one setup, and each should keep its token and behave as it does now.

In this bench's main, right after the QApplication, the code builds an engine::LocalMessenger and passes its address to platform::setMessenger. It then keeps the FakePlugins returned by fakes::installAllFakes and the credentials from testing::installFakeCredentialStore, makes a Tavrel with baseUrl, assigns ::tavrel, and sets accessToken to demo::kToken and twofactorEnabled to "no". The other three benches repeat this with "test-token". The rest of this file relies on only three of those objects. The controller is used for its client's network manager. The plugins supply the list of fakes whose calls and arguments forgetRecords clears between rounds. The credentials are needed so forgetRecords can clear their log.

I plan to move the whole sequence into one shared session object that takes the base URL and the token. It will expose controller, plugins and credentials as members, and each bench will pull a plain Tavrel pointer out of it. A free helper function that returns the pieces is the other option, but it fits poorly. The messenger's address goes to setMessenger, so the object that owns it must stay in one place for its whole life. An object built in place as a local in main handles that. Its members have to be declared so that the messenger outlives the controller and the fakes, which matches the destruction order the locals have today. Moving or copying that object would leave the platform holding a dangling address, so it should probably forbid both.

The session is const here. That means plugins.*.get() and credentials->log.clear() have to work through const access. This is fine if credentials is a smart pointer, but it still needs a check. The forgetRecords lambda will capture the session by reference in place of the credentials. The token stays a parameter, because this bench uses demo::kToken while the others use "test-token". A test, or simply a run of each bench, should confirm that ::tavrel is set, the token and two-factor values match what they were, and the reported figures do not change.